When a catalogue load is asked to stop, the stop answer is not remembered. The stop callback is asked again and again, and a later "no" could let the load go on. Once a stop is requested, the whole load should stay stopped and the callback should not be asked again.

Right now LoadCatalogue gives stopRequested straight to BoundedRead and to ReadCatalogue. Each of them may call it many times while reading. If the callback's answer can change, for example a flag that gets reset or a poll that only reports "true" once, then one part of the load may stop while another keeps going. The bounded read could cut off while ReadCatalogue still reads more tables, or the other way round. I want one decision that holds for both. So I wrap the callback in a local lambda that remembers a true result in a bool. That bool lives for the whole call, and both consumers use the wrapper.

This wrapper also covers an empty std::function, which counts as "never stop". Changing BoundedRead or ReadCatalogue to latch on their own would repeat the logic and could still leave the two out of sync. A test should give a callback that returns true once and then false. It should check that the load does not go on, and that the callback is not called again after the first true.